Opening a chained Vorbis file that has many short links followed by one long link is not benchmarked, and that is where the engine's open costs the most. Before each short link can be measured, the open has to read through a long stretch of the file, and the long link's 64 KiB pages make that stretch larger. The sound benchmarks should time the engine opening such a chain, next to vorbisfile opening the same bytes. Then the cost is visible, a regression shows up, and the engine can be checked against the library it replaces.

The benchmark file has two open benchmarks now: BM_OpenShortLinks and BM_OpenShortLinksOvBaseline. Both read the chain from ShortLinks(). Each body is a bench::Timed lambda. The first builds a VorbisSource and calls OpenMemory on the bytes. The second opens the same bytes through ov_open_callbacks on a MemoryFile and clears the handle if the open succeeds. So the only chain measured is one made entirely of short links, and in it the scan back from each link's end only ever meets other short links.

The case I care about is short links followed by a long link written in big pages. Some muxers produce exactly this, writing one page per second. vorbisfile reads backwards from the end in steps of 64 KiB to find where each link finishes. If a 64 KiB page sits after the short links, each of those searches has to read far more than the short link itself. The engine's open is moving away from counting links with memmem and toward one pass over the pages, with each link opened and measured under a per-link budget. This benchmark is the place to compare that against vorbisfile. The fixture now lets me encode with a page size through Noise(channels, rate, seconds, quality, serial, page_bytes). So the new chain is 100 tones of 10 ms at 8 kHz, each with serial 100+i and a rising pitch, followed by ten seconds of stereo noise at 44.1 kHz in pages of about 65535 bytes. I build it once in a function-local static, the same way ShortLinks() is built, so building the chain is never part of the timing.

I could copy the two benchmark bodies again, but that would leave four near-identical lambdas. Instead I move each body into a helper that takes the chain: OpenChain for the engine and OpenChainOv for vorbisfile. Each registered benchmark then only passes in its own chain. I keep the names BM_OpenShortLinks and BM_OpenShortLinksOvBaseline so earlier results still line up. The new pair gets the ThenLong suffix and the same microsecond unit. I also update the comment above the helpers to describe the new open: one pass over the pages, with each link's decoder built once. The file's header comment gets a mention of the short-then-long chain.

There is a catch. If the engine refuses this chain, OpenMemory returns false quickly and the timing means nothing. The benchmark only passes the result to DoNotOptimize and never checks it. Whether the open succeeds is left to the unit test, which builds 30 and 100 short links before the same noise and requires success. It checks TotalFrames to be 80 frames per link plus 80000, decodes the whole file, and seeks back into both kinds of link, comparing the samples against the full decode. The baseline is similar. It times ov_open_callbacks whether the open fails or not, and it only clears the handle on success, which matches the existing code.

Other things have to change alongside this. The fixture needs the page_bytes parameter and Noise. The source's memory reader stops wrapping its position for looping files, and the open budget becomes per link. The engine's open itself has to change to stay within that budget. The benchmark needs nothing beyond the fixture. It should show the engine's open staying close to vorbisfile's, or ahead of it, as the long page is added.